When a file is renamed, moved or deleted while its upload has stored a new item and the report with that item's id is still on its way to the drive, the withdrawal is answered "running". The drive then waits through the whole next upload of that file instead of for the one report. A withdrawal should wait only until that report arrives, then try again.

In TUploadHandoff::Hold, a copy that answers "running" is waited on until its record's Ended passes the Taken value seen, until stopping, or until the deadline. Settle returns at once when Outcome.More is set, so a report that an upload stored a new item and more follows changes nothing in the record. The upload program will now also answer "running" while such a report is undelivered. Without a change here, Hold would sleep until the next upload ends, which is the long wait we want to avoid. So I give TSaveRecord a MoreReports counter. Settle bumps it under FLock for a More outcome and notifies. The ledger settle and DropIfSettled stay on the non-More path only. Hold remembers the count before waiting and wakes when it changes, then asks again. By then the next upload has not started storing, so it can be taken back.

I prefer this to a shorter deadline because it is driven by the real event. Settle bumps the count under FLock and notifies after releasing the lock, as before, so a waiter sees the new count. A test should hold a copy during a More report and check that Hold asks again without waiting for Ended.